Ctrl+K names chords wrong on banjo whenever the open 5th string rings as a drone. For example, "0, 0, 2, 1, 0" comes out as D7sus4 rather than D7. The chord shapes window also ignores the song's capo. Chord names should match what a banjo player would actually call the chord, and they should reflect the capo.

NameChordFromFrets currently passes every sounding pitch of the parsed line, built by SoundingPitches with TuningOffset, straight to NameChord. The open 5th string is usually a drone, so its note becomes a chord tone, and that produces suspended or added-note names no player would use. The namer header now provides NameChordLine. It leaves out the drone when that note is not a tone of the chord the other strings name, and it brings the drone back in only when those strings name nothing. The tablature importer and the command line are meant to name chords through it too, so switching Ctrl+K to the same call gives one consistent rule instead of a separate filter in this form.

The chord shapes form needs the capo as well, so SetTuning takes Tuning() together with Capo(). I should probably check whether TuningOffset already includes the capo. Tests should confirm that "0, 0, 2, 1, 0" is named D7, and that a capo moves the shapes' names.